The crash-report test that checks every sent file is named and no link is sent relies on report order. That order follows folder times, and the test's own edits to the folders (adding a hard link, swapping report.txt for a symlink) change those times. The order can then flip and the test becomes unreliable. The intended ages should hold.

The helper that builds a report folder sets the folder's last write time to `age` hours before now, and the reports are offered oldest first by that time. In TheBoxNamesEveryFileItSendsAndNoLinkIsSent, after both folders are made, the test creates a hard link inside `newer`, removes `older`'s report.txt and puts a symlink in its place. Each of those directory edits bumps the folder's modification time to about now. The ages the helper set are gone, and the order of `older` and `newer` then depends on which edit happened last.

I'll pull the time-setting line out of the helper into a small static `setAge(folder, age)`. The helper calls it, and the test calls it again after the link edits: 2 hours for `older`, 1 for `newer`, matching the ages they were presumably built with. This happens before `newest` is made at age 0, and the three keep a strict order. The alternative is to make the links before setting the time, but the helper writes and ages in one step, so restoring the ages afterwards is simpler. The test should then show the box offering `older` before `newer`, with `newest` left waiting.